The gpsd replay test has three gaps. When gpsfake or gpsd fails, the test says only "gpsfake ended early" or reports a bare socket-state mismatch, so nobody can tell why. gpsd's stderr noise about the missing system bus also goes straight into the test output. Nothing checks that gpsd really goes away with gpsfake, so a leftover daemon could keep holding the port. A failed position check prints no distance. The test should explain its failures, show how far off a fix was, and prove the port is free after the replay. It should also run faster.

Today the test starts gpsfake with its error channel forwarded to ours and its stdout discarded. It polls for a connection to the chosen port and watches the TPV reports. A ProcessGuard destructor terminates gpsfake, waits 3000 ms, and kills it if it is still running. If gpsfake dies before the connection comes up, the only message is "gpsfake ended early". If the connect loop times out, QCOMPARE reports a socket state and nothing else. gpsd's complaints about the missing system bus go to our error channel, so they hide whatever actually went wrong.

I will send stderr to a file in the temporary directory instead of forwarding it. A small lambda reads that file back, and I will use its text as the message for both the "still running" check and the "connected" check. That way the output stays quiet when the test passes and explains itself when it fails. The QCOMPARE on socket state becomes a QVERIFY2 so it can carry that message. If the file does not exist yet, the lambda returns an empty array, which is fine as a message.

The teardown logic moves out of the destructor into a free function, stopReplay. I need to call it explicitly at the end of the test, not only on scope exit, because after the replay I want to check that nothing still holds the port. ReplayGuard stays as a thin RAII wrapper around the same function, so an early QVERIFY return still cleans up. Calling stopReplay a second time returns at once, since it checks for NotRunning first. I am shortening the terminate wait to 1500 ms. gpsfake either exits quickly on SIGTERM or hangs, and a longer wait only slows the failing case. The wait after kill stays at 3000 ms.

For the port check, I abort the socket first so our own connection is not what keeps the port busy. Then I stop the replay and try to listen on the port with a QTcpServer, up to 30 times with 100 ms between tries. If it never listens, the test fails with "gpsd still holds the port". Retrying matters because the daemon may need a moment to exit after gpsfake goes. It is a known limit of this check that some other process could grab the port in that window. The port is picked from a spread of ports for that reason, so a failure here most likely means gpsd lingered.

The position check now computes the haversine distance into a named value and prints it on failure, so a 0.02 m miss shows by how much. The speed check keeps its tolerance, and its comment moves to its own line. I am also halving Cycle to 0.01 s per sentence, so the 60 s drive plays in about 5 s instead of about 10. The thresholds still have to hold at that pace: at least 35 distinct fixes, at least one no-fix report, and a last time of at least 59. I will want to confirm that gpsd keeps up on a loaded machine. The rest is clang-format rewrapping that matches the other test files in the same style.

The test should pin down three things. Every reported fix must match the truth file within the stated tolerances. The coverage counts above must hold at the faster pace. The loopback port must be free again shortly after gpsfake stops.